In an analysis window with several tables, Export always writes the first table, whichever one the player was working in. Clicking the Export button takes the focus away from the table, so it cannot tell. Export should write the table the player was last in, and the first table when they have been in none.

Today cmdexport_Click walks m_tables and picks the table that has the focus, falling back to the first. By the time the click handler runs, though, the button has taken the focus. No table reports hasFocus, so the loop always settles on the first table. The choice has to be made from what had the focus before the click, not at the moment of it. Changing the button's focus policy would be narrower, but it only fixes mouse clicks. A keyboard user who tabs onto the button would still lose the table. So I will remember the last table that received focus.

addTable is where every table is made, so I install an event filter on each view there. On FocusIn, eventFilter records the view in m_lastTable. m_lastTable is a QPointer, so a destroyed table reads as null and we fall back to m_tables.value(0). That also covers the case where the player was in no table yet, and it gives null when there are no tables. The header needs the override and the member, and its doc comment needs updating. The test should focus a non-first table such as MSFowners, click cmdexport with a real mouse click, and check that the CSV starts with that table's header.